The frame counter behind the frames-per-second readout is a signed int. On a program left running long enough, the counter overflows and the measured rate breaks. The counter should be allowed to wrap, and the fps figure should stay correct across the wrap.

Today fps_frames and fps_sample_frames in ShellState are plain ints. fps_tick probably takes the difference between the current count and the count at the last sample, divided by the elapsed milliseconds. A signed int overflowing is undefined behaviour, not a clean wrap. So after enough frames the count, and the rate taken from it, cannot be trusted. I'm making both counts std::uint32_t. Unsigned arithmetic wraps modulo 2^32, so the current count minus the sample count still equals the frames between them even after a wrap. That is simpler than resetting the counter or widening to 64 bits, which would only postpone the overflow. The header comment should note the wrap (about 16 months at 100 frames a second).

fps_tick itself still needs a look, in case it casts the difference to int or compares the counts directly. The existing test's comparison with 1001 becomes 1001u so it matches the unsigned type. A new test should set the count to its maximum and the sample 149 frames behind it, two seconds ago. It should check that the next tick reports 75 and leaves the sample count at 0 after the wrap.